Neither the window's update nor a batch leaves any record behind. Once an update ends, nothing says which image went to which device, over which link, or how it went. Before asking for a later update, an operator cannot check what a device last received. I want each update recorded with its target, link, outcome and the exact image sent: name, size, hash and source, whether a local file or a cloud image. I want a "历史记录" tab to browse those records and a "历史记录" entry in the parameter menu for their settings. When a device announces itself, the console should say what its last update was.

Today the image's facts are spread across the form. `refreshUpdateEstimate` parses the length line edit to get a size. For a remembered file, `restoreLastFirmware` asks `nativeFile` for the size and calls `showFirmwareFacts`. The cloud path fills the same line edits on its own. At send time, `imageFrom` returns the downloaded packet, or else reads the file with `FirmwareImage::read` into a local buffer that is gone once the call returns. No single place knows which bytes were sent, so a record could only be pieced together from line edit text. That text may describe something other than the bytes that went out, and a hash would mean reading the file a second time.

I am making one `ImageSource` object own the image: the file path or the cloud bytes, its facts, and its hash. The form and the estimate follow it through its `changed` signal. `showImageFacts` takes no arguments and copies the facts into the line edits. When the size is negative it leaves the length field blank. It only refreshes the estimate once `updateLink` exists, because the constructor creates the source right after `setupUi`, long before the update engine. `refreshUpdateEstimate` reads `image->facts().size`, and it still clears the time field when the size is not positive. `restoreLastFirmware` uses the result of `setFile` as `lastReadOk`. It keeps noting an unreadable remembered path in the startup notes, and the facts stay empty in that case.

`imageFrom` has to leave the source holding whatever it returns. If it is handed a packet whose data pointer is not the source's own, I store it with `setBytes`. Those bytes are sent, but they carry no catalogue identity. If the packet is the source's own buffer, I return it without copying, which keeps a cloud record intact. For a file, I only re-point the source when its origin or path differs, then `load` it and report `readOk` as before. On the cloud side, `showCloudImage` hands its record to `setCloudRecord`. Its explicit estimate refresh then becomes redundant, because the change signal drives it.

History comes from a `WindowHistory` that logs through `logDisplay`. It has to be created after `createLogConsole` and before `buildMenuBar`, since the new menu action opens a `HistorySettingsDialog` on it. It also has to come before `createBatchPage`, which now receives `context.history` and a `newRecord` callback, so batch records carry the same image fields. The history tab goes in after the batch tab. `UpdateSession::finished` also goes to `completeWindowRecord`, and `deviceAnnounced` goes to `sayLastUpdate`. Those live in the window's update code next to `imageRecord` and `beginWindowRecord`, and the header needs the new members, including the optional `windowRecord`.

I chose this over reading the line edits when a record is made. The line edits are display text. The length field is empty for an unknown size, and a cloud image's name field says nothing about the bytes' hash. A record built from them would look right while describing the wrong image.

Tests should pin down several things. The estimate should follow the source's size, not the line edit. After a cloud download, `imageFrom` should return the source's bytes without re-setting them, so the record keeps the cloud identity and the downloaded bytes' sha256. A caller's foreign packet should replace the bytes. An unreadable remembered path should give `lastReadOk` false, blank facts and a startup note. The "历史记录" tab and the `action_historySettings` menu action should exist. A window update should begin a record and complete it when `finished` fires.